The test for designing a manual system by clicks jumps straight into the style window. A real new user never arrives that way. They first go through registration: the agreement, a brand choice and the dealer question. The test should follow that real path, so that the brand chosen at registration is checked as it carries into the design.

Right now ManualSystemDesignedByClicks calls views->start("frmstyle") and opens the style window directly. That skips everything a first-time user does before reaching it. Because of this, the test never checks whether the registration choices reach the design. I want it to start from views->start() with no argument, the same entry a new user gets. It then clicks through frmregister: optagree_0, optbrand_1, optdealer_0, then vbtagree and vbtcontinue. After that it expects frmstyle to be the open view. The tab and unit assertions that follow can stay as they are.

I also want the test to pin down that picking optbrand_1 sets app->design().brand to "Ostrel". That ties the radio index to a concrete brand name. Two things still need a look. I need to confirm that a plain start() with fresh settings really does open frmregister. I also need to confirm that vbtcontinue leads to frmstyle and not to some other window.